The main window's Traffic Reports menu command does nothing today. It falls into the group of commands whose windows are not yet part of the program, so it silently returns. Users need it to open the traffic reports window, where they can see daily, weekly and monthly summaries, pick an adapter, and set the "last N days" span and the history log location. Their choices of report subject and page should be remembered while the program runs. Changes to the day span and log path should be saved and take effect.

In MeterWindow::OnCommand, ID_TRAFFIC_REPORTS is listed with ID_OPTIONS, ID_STOPWATCH and ID_RATES_RECORDER. That group just returns true, with a comment saying their windows are not part of the program yet. The reports sheet now exists as CSummarySheet, built from a ReportsWindowState. So I give the command its own case that calls a new OpenTrafficReports. I model that on ShowAbout: it returns early if Has(kModalOpen) and runs the sheet inside RunModal, so only one modal window is open at a time and nothing new is invented for it.

The state comes from the current settings. That means the history file and the adapter list from engine_, plus the date format and the week and month start days from opts_, converted to int. It also includes the history path, opts_.SumLastDays, and two members I add to the class: reportSubject_ and reportPage_. Those two remember the subject and page for the rest of the run but are not saved to disk. After Run returns, I copy back the subject, page and last-days value. I then save the kSaveLastDays group and pass the chosen path to engine_.ChangeHistoryPath. I still need to check that ChangeHistoryPath does nothing harmful when the path is unchanged, because it is called every time the sheet closes. The resource header also needs the sheet's dialog, control, timer and message IDs. A test should check that the menu command opens the sheet. It should also check that a second open is refused while any modal window is up, and that a changed day count and path survive after the sheet closes.